Several test fixtures for message-layer behaviour (message tags, backlog tags, link tags) each carry their own copy of the same setup. Each one writes the same "fx" .rft glyph files for digits and capital letters, keeps its own copy of the font preamble, and owns its own temp directory and engine harness. Keeping these copies in step is tedious, and it is easy for them to drift apart. The fixtures should share one common base so that the font setup and the way a game is started are defined once.

Right now the message-tag fixture derives straight from ::testing::Test. Its SetUp builds a map of 10×10 grey PNG records for '0'–'9' and 'A'–'Z', writes them as fx_10.rft and fx_8.rft into m_dir, and then creates the 2×2 click-wait image. It declares its own kPreamble, TempDir m_dir and unique_ptr<CEngineHarness> m_game. The backlog and link fixtures repeat the same glyph setup and preamble, and they also repeat a Game(script) helper that writes main.iet with the preamble, restarts the harness with a UTF-8 charset and runs one frame. I am moving all of that into a shared RftTextGame fixture, declared in app/rft_text_game.h, which the three fixtures inherit from. The fix is one base class and not a free helper function, because m_dir and m_game are members that the tests reach directly.

In this file, SetUp now calls RftTextGame::SetUp() first, so the .rft files exist before the click-wait image is written into the same directory. kFace stays, because tests here still use it on its own. Its long comment about glyph widths and line thickness becomes a pointer to the shared header, where that explanation probably belongs now. kPreamble, m_dir and m_game go away here, and other code that used them needs a look to confirm it now resolves to the base members. The existing tests should pass unchanged if the shared fixture reproduces the old setup exactly.